Our custom look-and-feel code for sliders (rotary, smoothing and linear), combo boxes, scroll bars and buttons paints past the widget's own bounds. Background fills cover whatever clip region the caller's Graphics has, which can be larger than the component. Any drawing then bleeds onto neighbours or into composited images. Zero-size widgets are guarded in some paths and not others. Each look should paint only inside its widget, draw nothing when the widget has no area, and leave the caller's Graphics state unchanged afterwards. Separately, the default rotary pointer should follow the slider's track colour.

Right now the rotary, the second rotary variant, the smoothing slider and the linear slider all start by calling g.fillAll with the slider's backgroundColourId. fillAll fills the Graphics' current clip region, not the component. When JUCE hands us a context clipped to the component that happens to look right. But the look methods take a Graphics from whoever calls them. If the clip is wider, for example rendering into a larger image or painting from a parent, the background floods outside the slider. The hover shade in SmoothingSliderLook, a second fillAll with a translucent black, has the same problem. The other drawing uses shapes computed from slider bounds, so it mostly stays put. But paths like the pointer or text could still stray without a clip.

The size guard is inconsistent too. Two rotary looks and the linear look check w and h against zero and return. SmoothingSliderLook has no check at all and goes on to compute top and bottom rectangles from whatever size it gets.

I want one small shared helper in the drawing namespace that fixes all of this the same way. On construction it saves the Graphics state, notes whether the widget's local bounds are empty, and reduces the clip to those bounds. When it goes out of scope the state is restored. So the early return and the normal exit both hand the caller back an untouched context. Next to it goes a fill helper that sets the colour and calls fillRect on the widget's local bounds, replacing fillAll. I prefer this to sprinkling reduceClipRegion and saveState calls by hand. There are many draw methods across sliders, scroll bars, the combo box and every button look, and pairing a save with a restore manually is exactly what gets forgotten. The empty check lives in the same object, so the old per-method w/h tests go away and every method gets the same guard. I still clip even though I also fill the bounds explicitly. Fitted icons, rings and text are drawn from derived rectangles and could otherwise spill at odd sizes.

Edge cases: a widget with zero width or height now returns before any colour lookup or font creation. That newly protects the smoothing slider. The empty test uses getLocalBounds, which matches the old condition of w or h not above zero. In the linear slider the x, y, width and height parameters come from JUCE. Clipping to the slider's local bounds means any part of that rectangle outside the component is now cut off rather than drawn.

While I'm in the rotary look I'm also changing the pointer fallback. When style.pointerFill is zero the pointer currently uses valueColour. It should use the slider's trackColourId, so the pointer follows the track colour set on that slider. An explicit pointerFill still wins. The same clip-and-fill treatment has to go into the scroll bar, the combo box and every button look's background and text methods.

Tests should render each look into an image larger than the widget, with a sentinel colour outside. They should check that nothing outside the widget's rectangle changes and that the inside gets the background colour. A zero-width and a zero-height slider should leave the image untouched. After each call the Graphics clip should equal what it was before. For the pointer, set trackColourId with pointerFill zero and sample a pixel on the pointer.